The About window reaches back into the main window to find the application context, by casting its parent to TMainFrm. The About module ends up depending on the app UI layer. It should get the context it needs directly, so it stands on shared code alone.

Right now TfrmAbout takes only its parent widget. In FormShow and LURLClick it does a qobject_cast of parentWidget() to TMainFrm and calls context() on the result, which gives it the guard, the settings, the executable path and openInBrowser. That ties the about module to the main frame's headers and to the exact type of its parent. If the cast fails, both handlers silently do nothing. Shared pieces like ProgramLocation, AppSettings and VersionText are also moving from app/ to common/, and WindowPlacement and WindowRole into platform/ui, so the dependency on the main frame should go too.

I'll give TfrmAbout's constructor a const AppContext& alongside the parent and keep it as a reference. In ProgramWindows I pass frame->context(). The main window owns that context, and this child window is destroyed before it, so the reference stays valid. FormShow still needs a parent widget for placeBesideMainWindow, so it keeps its null check on parentWidget(), now as a plain QWidget. LURLClick only needs the sender label. Any other includes of app/ProgramLocation.h move to the common/ path as well. A test should check that the About window fills in the version and product link from the context it was given, even when its parent is not a TMainFrm.